The palette cache in `setColors` builds its key by shifting a signed `back` colour left by 32 bits. `back` can be negative (the code checks `back >= 0`), and shifting a negative signed value left is not well-defined in older C++ standards. The same expression is also written twice. The key should be well-defined for every colour pair, including negative ones, and built in one place.

`setColors` keeps a static hash of palettes for non-window widgets, keyed by the (back, fore) pair. The key is built as `(qint64(back) << 32) ^ qint64(quint32(fore))`, once for the lookup and again for the insert. `back` can be negative, so the code left-shifts a negative signed value. Before C++20 that is undefined, and a sanitizer would likely flag it. The XOR itself does not collide, because the low 32 bits of the shifted half are zero. The risk is the two copies drifting apart: a lookup that never hits, or an insert under a different key.

I will build the key once, before the window test, using only unsigned arithmetic. Each colour is taken to `quint32`, `back` is widened to `quint64` and shifted, the halves are ORed, and the result is cast back to `qint64`. The value is the same bit pattern as before, just computed without the undefined shift. Computing it for window widgets is wasted but harmless.

The lookup and insert then share that one key. The cache is still cleared when the application palette's `cacheKey` changes.

A test should check two things. First, a repeated pair, including a negative `back`, reuses the cached palette. Second, pairs that differ only in sign or in one half get distinct entries.